A window that sizes itself by its content gets its minimum width only once, when it opens. The minimum is the width of its own menu bar or the content's minimum, whichever is larger. When the content later grows, for example when selecting a row in a settings window brings up an editor, the window can still be narrowed below what the new content needs, so controls get cut off at the sides. The minimum width should keep following the content for as long as the window is open. It should also never drop below what the menu bar needs to show its menus without folding them.

At present, createWindow handles a window that is not fixed-size and has a menu widget by calling setMinimumWidth once. The value is the larger of the bar's sizeHint width and the window's minimumSizeHint width. That number is frozen at creation. A settings frame that later swaps an editor into its pane changes what the content needs, and the window's minimum never hears about it. The fixed-size branch does not have this problem, because SetFixedSize already tracks the content. So the gap is only in the free-sizing branch.

I want something that re-reads the minimum whenever the window's layout changes. I'll add a small QObject parented to the window, so it dies with it. It installs an event filter on the window and reacts to QEvent::LayoutRequest. LayoutRequest arrives before the layout has recomputed, so reading sizes inside the filter would give stale values. Instead I queue the work with a queued invokeMethod. A pending flag collapses a burst of requests into one recalculation. The content minimum comes from window->layout()->totalMinimumSize(), falling back to 0 if there is no layout, and the result is maxed with the bar's sizeHint width. I only call setMinimumWidth when the value actually differs. setMinimumWidth itself can trigger another layout request, so comparing first keeps the filter from looping forever. I narrow the menu widget with qobject_cast to QMenuBar, since the keeper holds a QMenuBar. A menu widget that isn't a QMenuBar simply gets no keeper. The filter returns false, so the window still handles the event normally.

The real growth happens in the settings frame, which now wraps editors that do not scroll by themselves in a scroll area and grows the window when the first editor appears. A test should select a row in a window such as the amplifiers one and let layouts settle over several event-loop turns. It should then check that every reachable editor control is shown at full width, the list keeps its width, and the window stays within the screen.